Movies that carry sound play silently. The movie loader reads shapes, fonts, bitmaps, labels and scripts, but it ignores every sound tag: the embedded event sounds, the per-frame commands that start or stop them, and the streamed soundtrack that is spread across a timeline's frames. The engine therefore has nothing to play. We want a loaded movie to keep its sounds, to know which frames start which event sounds, and to know each timeline's stream and which of its frames carry stream data. Playback and recording with audio depend on this. Damaged sound tags should not stop a movie from loading.

At present readTag in the movie definition handles the character, export, label and script tags. Sound tags are not among them, so the definition holds no sound data. The engine side is being taught to start event sounds when a frame runs or is seeked to, and to follow each timeline's stream on every tick. Before it can do that, the definition has to hold the DefineSound data by id, each frame's start-sound commands, and each timeline's stream head along with its blocks.

For DefineSound I copy the payload into an EventSound that is shared and immutable, and I key it by id in its own sounds_ map. I don't put it into characters_ as a Character, because a sound is never placed on the display list, and a separate lookup, sound(id), keeps bitmap-style kind checks out of the engine. If the tag is cut short it gets a warning and is skipped. StartSound and StartSound2 are handled the same way: each becomes a SoundCommand on the current frame holding the id, the class name and the info. A damaged one is dropped quietly. If that id is never defined, the engine simply finds no sound when the frame runs.

For streams, SoundStreamHead and its second form create the timeline's StreamSound. I parse blocks only after a head exists, because a block's layout depends on whether the stream is MP3, which is what decides whether seekSamples is read. Each frame records the index of its block in streamBlock, or -1 if it has none. When a second block arrives in the same frame, I append its bytes to the first block instead of giving that frame two entries, so the per-frame index stays a single value. hasSound_ is set by DefineSound and by any block, which lets the engine skip stream following for silent movies. A head with no blocks leaves hasSound_ false. A StartSound alone doesn't set it either, and that is fine because a StartSound can only play a defined sound.

Tests should check several things. Defined sounds should round-trip through sound(id), and an unknown id should return null. Start commands should land on the right frame. Blocks should be indexed per frame, with -1 for frames that have no block. Two blocks in one frame should concatenate. A block that arrives before any head should be ignored. Truncated tags should be skipped without failing the load. hasSound() should reflect event sounds and stream blocks.